The text-mode form dump that scripted players and tests read leaves too much out. It lists controls whose enclosing panel is hidden. It skips spin editors and gauges that have no caption. It never says whether a radio button or checkbox is checked or disabled, and it shows only how many entries a list has, not what they are. The character-creation pages need all of this to be readable.

Right now ShowForm goes through form->Controls() and prints a control when its own Visible flag is set and it has a caption, text or items. A control inside a hidden panel still counts as visible, so controls from other wizard pages leak into the dump. A spin edit or gauge has only a Position, so it is dropped entirely. Checked and Enabled are never printed, and lists show only "[N entries]". Someone working through character creation cannot see which race or class is selected or refused, and cannot see the values.

I'll use the form model's IsShown, which walks the Parent chain, in place of control->Visible. I'll skip panels themselves, since they are only containers. Spin edits and gauges always print, followed by their Position. Radio buttons and checkboxes get "(x)" or "( )", plus "disabled" when they are not enabled. Each list entry goes on its own line with its index, which is the index the select command expects. A test should check that a hidden page's controls do not appear, that a disabled class radio shows as disabled, and that list entries are printed by index.